The delta tracker lets me place two cursors and read their times, but I can't see statistics (count, minimum and so on) for the samples between them. I want a statistics window that follows the cursors as they move. Whether it was left open should be remembered for the next delta tracker.

Right now TDeltaTracker owns only its tracker form. MoveTo refreshes that form's time labels and no other window. The tracker form is getting a Statistics link, so the tool has to own a second window, open or close it from that link, and refresh it in MoveTo. Dragging and typing an index both go through MoveTo, so one refresh there covers both paths. The open/closed choice goes into the config under its own key. It is read in the constructor, and the window's placement is stored when it closes. I keep the window in a unique_ptr next to form_ and forward-declare its class in the header. Tests and the show-form registration need to reach it, so I add a StatsForm() accessor and a public ShowStatistics(bool).

The tricky part is closing. The window's own close box calls back into ShowStatistics(false) from inside its close event, so I can't delete it right there. I release it and call deleteLater instead. The destructor must hide the window and store its placement without changing the saved choice. A test should check several things: the window is shut by default, the link opens it, the rows match ComputeRangeStats while dragging, the close box clears both the window and the config flag, and a new delta tracker reopens it when the flag is set.